Two CLI end-to-end tests each define their own copies of the same helpers. One builds "--data-dir" arguments for a temp directory. The other runs the CLI, expects exit status 0, and parses its single stdout line as JSON. Move these into the shared e2e CLI support so the tests stop diverging.

Right now the local-service test and the embedded-account test each define two lambdas. The first, `cli`/`args`, prepends "--data-dir" and the directory to the words. The second, `line`, calls runCli and checks status 0 with EXPECT_EQ, streaming stderr as the failure message. It then parses stdout as JSON only when there is exactly one line, returning an empty json otherwise. The parse passes `false` for exceptions, so bad output becomes a discarded value rather than a throw. Keeping two copies invites drift, and the same duplication across the keychain test stores is being cleaned up by a forwarding base there.

I'll add both helpers as free functions next to runCli, with the declarations in the header. I'll keep the exact one-line/empty-json rule and the EXPECT_EQ. The header then needs nlohmann/json. The source needs gtest, because EXPECT_EQ now lives in the support code and not in a test body. A non-fatal expectation still works from a helper function, so failures still attach to the running test. I'll leave thin lambdas at the call sites so the test bodies read the same. The existing tests already pin down the behaviour, so this needs no new test.